The Save button on either side turns up even when the user has typed nothing. The program empties or refills a side's name and content fields by itself when another installed file is chosen, after Delete, after Create, and after Save, including Save with no row selected. Any of these can leave Save showing, as if there were unsaved edits. Save should appear only after the user edits a field. Separately, Create on the right, if reached while the source is "Empty plist", should say that no source file exists and run nothing, not open the dialog.

Today `MainWindow::onInstalledChosen` clears the left pane by calling `setText(QString())` on the name field and `setPlainText(QString())` on the content field. Save evidently reacts to any text change in those fields, even one made in code: setting the content field's text programmatically is enough to unhide it. A clear done by the program therefore reads as an edit. Delete, Create and Save also empty or refill a pane's fields afterwards, and the same cause probably applies there. Those paths still need a look in `SidePane` and the create flow.

I can see two ways to fix it. One is to wrap each programmatic `setText` in signal blocking at every call site. The other is to give `SidePane` one operation that empties both fields and leaves Save hidden, and have the window and the pane's own actions use it. I prefer the single pane method. The rule "program changes never show Save" then lives in one place, and call sites cannot forget it. Blocking signals per call site could also silence other listeners, such as the compare button, which listens to `nameChanged`. So `onInstalledChosen` should call that method instead of clearing the fields by hand, and the delete, create and save paths should route their clears and refills through it or through something that behaves the same way.

Save with no selection is an edge case. There is no row to write to, so the click has nothing to do. It should simply hide Save again, with no message box. Create is another. The left pane always targets the installed file, but the right pane targets `sourceFile()`, and that can be null. The right Create button is probably already hidden once "Empty plist" is chosen. Even so, `showCreateDialog` can still be reached through a `createRequested` signal. It should check for a null target before building a `CreateItemDialog`, show a message saying there is no source file and a source plist must be chosen first, and return without running anything.

For tests, I want one parameterized case per program-initiated field change: choosing another installed file, delete on each side, create on each side, save with a selected row, and save with no selection. Each case starts from the small installed set. It scripts plister to succeed without changing anything and installs a create-dialog runner that just clicks OK. After the action, the test asserts that both panes' Save buttons stay hidden and that no dialog message was raised, printing any messages on failure. The save cases first set content text and assert that Save does appear, so they show the user-edit path still works. The cases need readable names, so I will supply a `PrintTo` and a name generator built from a title field.

A second test covers Create. It checks that the right Create button is visible at first and hidden once the source chooser is set to the "Empty plist" entry. It then emits `createRequested` directly with a runner that records whether it was called. It asserts that the runner never ran, that the command runner's call count did not change, and that the single message matches the expected text exactly.

These tests need `AppContext` for the plister path, the `CreateItemDialog` header for the runner's parameter, `QComboBox` for the choosers and `<functional>` for the action field. I also need to confirm that `installedChooser()`, `sourceChooser()`, `setCreateDialogRunner` and the pane's button accessors are exposed to the harness, and that the empty-plist entry is at the index the test uses.